Each panel's data test, covering area, volume, weight and length, carries its own copy of the same layout check. That check walks the fields in Tab order, compares name, accessible caption, position and label placement, then checks the title caption. The copies have already drifted: the area/volume one hard-codes the label x as 120 and has no column for it. I want one shared way to express "this panel's fields and title stand here", so every panel test states only its data and any fix to the check reaches all of them. The expected values must not change.

Today every panel data test declares a local Row struct, fills a table, and repeats the same loop. The loop asserts that the field count matches, then for each field checks its name, panels::accessible_name against the caption, box x and y, and the linked label's x and width. After the loop it checks labels[0] for caption, control, x and width. The weight and length tests have a label_x column. The area/volume test has only label_w and compares label.box.x with a literal 120 inside the loop. Its title checks are written out separately for each panel.

The cause is copy-paste. Nothing forces the panels to share one definition of what "laid out correctly" means, so small differences creep in. A change to the check, such as adding a height assertion, would have to be made in three places. I want a single row type and a single checking function in the shared test support header, which already holds the fixture with the NumberFormat and Workspace. Each test then reduces to a table plus one call per panel.

For the row type I'll use the wider shape with field, caption, x, y, label_x and label_w, because weight and length really do put labels at different x values. Area and volume then spell out 120 in every row. That is more explicit than a literal hidden in the loop, and it keeps one type for all panels. For the title I considered a separate struct, but reusing the same row type is cheaper: the control name goes in the field slot, the caption in caption, and the title's x and width in label_x and label_w. The x and y slots go unused, so they are passed as 0. It reads a little oddly, so the helper's comment should say the title row is checked for text, control, x and width. The function takes a std::span<const FieldPlace>, so plain arrays bind directly. That means the header needs <span>. It also removes the awkward initializer list of pairs of panel pointer and span in the area/volume test.

The loop should keep ASSERT_EQ on the size. In a void helper it returns early, which protects the indexing below it. The early return only leaves the helper, not the calling test, so a size mismatch in the area panel still lets the volume call run. That is acceptable, and arguably better than before. The per-field failure messages keep streaming field.name, so a failure still names the offending field. The label lookup stays a static_cast of field.label into labels, exactly as before.

Nothing outside the tests needs to change. The data tables keep their exact values. For area and volume this means the label x becomes an explicit 120 per row, and the titles keep z1(168) at 600/1935 and z1(69) at 600/2415. Weight keeps z1(171) at 2160/2415, and length keeps z1(174) at 1920/2415. The helper is inline in a header inside the zentory::testing namespace, so each test file probably needs no extra using, since they already use the fixture from there. That is worth confirming when building.

What the tests pin down stays the same: Tab order by name, the accessible caption, field position, label placement, and the title's caption, control name, x and width. The only behavioral difference is where the assertions live. If every test still passes with unchanged numbers, the refactor is faithful.